Graphics > Load now accepts skin pictures as well as graphics sets, but the settings file forgets them. After a restart the player is back on the built-in tiles and has to load the skin again, including the choice of how an eight-row skin is read. The skin in use and that choice should be remembered between runs.

LoadSettings reads the LEVELLIST keys and returns. SaveSettings writes them and saves, with nothing about the tile picture. GameState now has SkinFile and SkinEightRows, and the main window reloads Game.SkinFile at start. So I'll add a SKIN section. File is read as a string defaulting to empty. EightRows is an integer clamped to 0..2, the same way SortOrder is clamped, so a hand-edited value can't reach the skin code out of range.

For saving, I don't want a SKIN section in the file of someone who has never used a skin, so I only write it when SkinFile is non-empty or the section already exists. When a graphics set replaces a skin, the section's File is written as an empty string, not removed, so the next start goes back to the built-in set. Graphics sets themselves stay unremembered. The round-trip test should set a path containing a space and EightRows 2, and get both back unchanged.